When the database can't be opened, or the integrity check finds it damaged, the error box shows SQLite's English wording, for example "unable to open database file." A missing database should instead read "无法打开数据库文件.", matching the rest of the program's Chinese messages. Failures at connect time should be translated the same way as engine errors elsewhere. The engine's original words should still travel with the error so logs and diagnostics keep the exact cause. When no translation applies, the raw engine text should still appear rather than nothing.

Today `TfrmDm::connectTo` handles a failed `db.open()` by copying `lastError().databaseText()` into `message`, or `text()` when that is empty. That string goes straight into the `DbError` thrown at the end, so the user sees the engine's English. The `quick_check` branch does the same with `sqlite3_errstr(SQLITE_CORRUPT)`. The two password and format refusals already throw Chinese text and need nothing. The statement wrapper is moving to a shared translation keyed on the SQLite code that also carries the raw text. Connecting should use that same table, so the wording for a given code doesn't differ between opening and querying.

I'll keep two strings: `message` for the user and `engine` for the engine's own words. On open failure I take the native error code from `QSqlError` and translate it when it parses as an integer. Qt hands the code over as a string and it may be empty, so if it doesn't parse I fall back to the raw text as the message rather than guessing. For corruption the code is known, so I translate `SQLITE_CORRUPT` and pass the raw `errstr` as the second `DbError` argument. The catch block must now copy the exception's engine text as well as its message, otherwise the raw words are lost on the way to the final throw. That final throw passes `engine` along. It stays empty for the password refusals and for the generic "无法打开数据库" fallback, which is correct because no engine text exists in those cases.

For tests, the startup test with a missing database should expect the Chinese text in the error box and still check that no file is created. A corrupt file would be worth covering too, with the translated message and the raw English kept as the engine text on the error.